Several Qt UI files each keep a private copy of the same small helpers: the std::string-to-QString conversion, building a Tahoma font of a given point size, and in the main window the twips rectangle helper and the error and info message boxes. The result grid builds its Tahoma font by hand. The copies can drift apart and clash once a shared version exists. Each widget should use one shared set of helpers with no change in behaviour. Formatting should also be brought in line with the project style, which uses a narrower line width and no single-line function bodies.

Today the result grid's source file defines its own `Q` in an anonymous namespace, next to the `Changing` guard, and it builds its font inline. It constructs a `QFont` named "Tahoma", calls `setPointSizeF(9)`, and hands the result to `setFont`. The main window keeps its own anonymous-namespace `Twips`, `Tahoma` and `Q`. It calls `QMessageBox::critical` and `QMessageBox::information` directly with `kAppTitle` as the title. These are the same few lines written more than once, and nothing keeps the copies in step.

I want one shared Qt support header, `base/qt/QtSupport.h`, that provides `Q`, `Tahoma`, and probably `Twips`, plus `ShowError` and `ShowInfo` for the message boxes. In this file I include that header, delete the local `Q`, and replace the hand-built font with `setFont(Tahoma(9))`. Deleting the local `Q` is required, not just tidier. If the shared `Q` sits in the `pelko::ui` namespace, an anonymous-namespace `Q` with the same signature would make every unqualified call ambiguous. The main window does the same: its whole anonymous namespace goes, and `showError` and `showInfo` call the shared helpers. Once nothing uses `QMessageBox` there, its include can be dropped.

I could instead keep the local copies and make only the shared one a little different, or put the helpers in a UI base class. A free-function header fits better, because the helpers carry no state and are used by widgets with no common base apart from Qt's.

The behaviour must stay identical. The shared `Tahoma` has to set the family to "Tahoma" and the size through `setPointSizeF`, so that 9 gives the same font the grid builds today. The shared `Q` must still use `QString::fromStdString`, so that UTF-8 handling of captions and messages does not change. For the message boxes, the title needs to stay `kAppTitle`, the parent needs to stay the window, and errors still need the critical icon while info keeps the information icon. I should still check the shared header to confirm it matches on these points.

Alongside this I reformat the file to the project's clang-format style. That style has a narrower column limit and puts short function bodies on their own lines. It affects the text-alignment return in `data`, the `logic_` initialiser and the `sectionClicked` connection in the constructor, the bodies of `configureColumns`, `popUpSelectMenu` and `isStudy`, and the comment spacing in `setRedraw`. These edits are whitespace only. The alignment logic (`AlignCenter` for centred columns, otherwise `AlignLeft | AlignVCenter`) and the header-click offset of `section + 1` stay as they are. Any other Qt UI file with its own copy of these helpers probably needs the same treatment. The shared header must also be part of the build.

A test should pin down that the grid's font family is Tahoma at 9 points after construction. It should check that tooltip and display text come through unchanged for non-ASCII strings. It should check that centred and non-centred columns still report their alignments, and that clicking header section n still reaches `HeaderClick` with n + 1. For the main window, a test that intercepts message boxes should confirm the title and icon for errors and for info.